The test sources are no longer formatted the way the project's formatter would lay them out. In the preamble tests, the whole-number case table packs several entries onto each line. A long byte-vector expectation runs past the column limit. Two read-answer cases break mid-initializer in a way the formatter would not choose. Several other test files and one source file have the same kind of drift. I want all of them to match the formatter's output exactly, with no change in behaviour. A format check should pass cleanly, and later edits should produce diffs with only meaningful changes.

Right now the WholeNumbers test lists its twelve cases, from "12" through "99999999999", packed roughly four to a line. The formatter expands this table to one case per line, so that is the layout I should commit. In RangeOnThePreambleFamily, the assertion on the second logged request compares against a vector that ends in a stoi of the accepted text. It sits on one line that is too long. It should break after the first argument, with the parenthesized vector aligned under it. In ReadAnswersOfTheFamily, the "never entered" and "code 0, value cut short" cases each break in the middle of the aggregate. Once either of these brace initializers wraps, the formatter puts every member on its own line: the name, the optional reply, the message list, the dialog flag, and the offered "9". The other cases fit on one line and stay as they are.

I could hand-tune these layouts, or loosen the formatter's settings so the current shapes are accepted. Neither holds up. Hand-tuning fails the next format check, and changing the configuration would reformat the rest of the tree in ways nobody asked for. The goal is to make the sources agree with the existing configuration. So I will run the formatter itself over the affected files rather than edit whitespace by hand. The same pass touches several other files. In the short-address, long-address, identification and channel-selection tests it realigns vector literals and rewraps lambdas. It also rewraps a loop in a Command3Data helper and joins the ComposeStatusLine signature onto one line. Every one of these edits is whitespace and line breaks only.

The main edge case is mixed Cyrillic literals. Alignment is computed by the tool, so I should not second-guess where continuation lines land, even where the columns look odd in an editor. I also need to check that no token, literal or trailing comma changes. Otherwise the brace structure of the case tables could shift. In particular, the std::nullopt entries and the HartReply initializers with partial data must keep their exact contents.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and that is the check. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the committed layout is the formatter's own.